Every property setter on the game manager repeats the same hand-written block: compare the new value with the stored one, assign it if it differs, and emit the matching change signal. There are more than a dozen such setters, and the chess clock has the same pattern. The copies are easy to get subtly wrong, for example by emitting the argument instead of the stored value or by forgetting the equality guard. I want the setters reduced to one shared, consistent form, with identical observable behaviour: a signal fires once when the value changes and never when it does not.

Today each setter in GameManager, from setGameMode and setColorChoice through setEngineFailureMessage, is its own small if-block. It checks whether the member differs from the incoming value, assigns it, and emits the corresponding signal with the value. The blocks are nearly identical, but not quite. Most emit the parameter they were given. setLegalDestinationSquares moves the vector into m_legalDestinationSquares and therefore has to emit the member instead, because the parameter is empty after the move. Keeping that kind of detail right by hand across every setter is exactly the maintenance burden I want to remove.

I plan to introduce a single helper, platform::publish, declared in platform/Published.h. It takes the owning object, a reference to the member, the new value, and a pointer to the signal. Its contract has to match the old blocks exactly: compare with the member, return without emitting when they are equal, otherwise store the value and emit the signal. I want the emit to pass the stored member rather than the incoming argument. That way the moved-from case cannot go wrong, and for every other type, which is copied, it makes no difference. Each setter then becomes one call, such as publish(this, m_isPaused, paused, &GameManager::isPausedChanged).

I could instead use a macro, or Qt's property machinery with QProperty bindings. A macro would hide the signal name from tooling and would not type-check the signal argument against the member. Moving to bindable properties would change how QML and the other code observe these values, and that is far more than a cleanup. A function template that takes a pointer-to-member signal keeps the signals declared and connected exactly as they are now. It also lets the compiler check that the signal's parameter type fits the member type.

Several edge cases need care. setLegalDestinationSquares passes std::move(squares). The helper must take the value by forwarding reference so the vector is compared before it is moved, and then moved into the member rather than copied. The optional-typed members (the selected square, last move, pending promotion, end reason, inspecting index and failure message) rely on std::optional's equality, which treats two nullopts as equal and a nullopt as different from an engaged value. That stays the same because the helper uses operator!= or == just as the old code did. The setters that take their argument by const reference, setTimeControlConfig, setEngineStatusText and setEngineFailureMessage, just copy-assign, so nothing is lost there. TimeControlConfig must keep its equality operator for the comparison to compile.

ChessClock's setRemaining, setIsRunning and setActiveColor follow the same pattern and should switch over at the same time. In setRemaining the white and black branches each become one publish call on the clamped value. The header needs to exist in the platform directory, and the build probably needs to pick it up. I still need to check whether any setter elsewhere emits something other than the new value, because such a setter must not be folded into the helper.

Tests should pin the contract rather than each setter. Calling a setter with a new value emits its signal exactly once, with the new value. Calling it again with the same value emits nothing. For setLegalDestinationSquares the emitted vector must equal the one passed in, not an empty, moved-from one. An optional setter going from engaged to nullopt should emit, and going from nullopt to nullopt should not. A QSignalSpy on a couple of GameManager and ChessClock properties would cover this.